The multi-threaded whole-game run loses the grouping of deals by how their best hold ends, which the new multi-line play statistics need. When an engine is asked to collect these groups and the run is split across threads, the result should hold every deal's groups, the same as a single-threaded run.

Right now PlayDealClasses gives each worker engine its own TPayout. It copies the pays, clears the counts, and after the threads finish it adds the integer counts back into Payout, so every total comes out the same whatever the thread count. The engine now has a non-owned Groups pointer that the run fills when it is set. Workers never get one, so on the threaded path nothing groups the deals. I should probably also check what the single-thread path does with Groups. I give each worker its own TDealGroups, allocated separately like the tallies so that workers do not share writes. I create one only when this engine's Groups is non-null, and otherwise leave the worker's pointer null. Once all workers are done, I merge every non-null part into Groups.

A shared TDealGroups with locking would serialize the hot loop, so per-worker parts are the better choice. If the merge is order-independent, like the integer sums, the counts stay deterministic. I still need to confirm that TDealGroups::Merge is additive. A test should check that groups from runs with one thread and with several threads are identical, and that a run with Groups null still works.